Today the helper that builds an ordinary mixed page of about a given byte size sits in the benchmark support header. That ties it to benchmark code, so a test or other tool that wants a page of some size cannot use it. It should sit with the other test-page generators, and the benchmarks should still get it.

The benchmark header includes testing/pathological.h and defines mixed_page_of. That helper measures one section as the size difference between mixed_page(2) and mixed_page(1), then asks for bytes / section + 1 sections. It needs nothing that belongs to benchmarks, only mixed_page. Keeping it here means any non-benchmark caller has to pull in the benchmark header, and with it benchmark::State. I'll move it, unchanged, into the file that defines mixed_page, right after it and inside tagweave::testing, so the name and namespace stay the same.

Benchmark callers probably keep compiling without edits, since this header already includes pathological.h. I still need to check that mixed_page actually lives there or is reachable through it. The file-top comment should drop its mention of the mixed page, so it describes only the sizes and the reporting.

A small test could pin down that mixed_page_of(n) returns at least n bytes, by the rounding, and that it grows with n.